Pressing Enter on a focused button in the menu drawer, or in any other popup that sits over the whole window, does not press that button. Enter on a focused button should press it the same way it does for buttons in the top dialog or page, with a held Enter still pressing nothing more. Keyboard users currently cannot activate drawer entries with Enter, which breaks keyboard navigation there.

Right now `eventFilter` bails out early for any focus item outside `m_container` that isn't the window's content item, so the popup keeps its own keys. That's right for Tab and for things like a combo box list. But Enter never reaches `pressOnEnter` for a drawer button. Even if it did, `pressOnEnter` requires `inScope(item)`, and a popup lying over everything isn't in the scope of the top entry. So Enter on a drawer button falls through to whatever else handles Enter, instead of pressing the button.

I'll handle Return and Enter before the popup early-out, and loosen the check in `pressOnEnter`. It should still refuse items that aren't `activatesOnEnter`. It should also refuse items inside `m_container` that fall outside the current scope, such as a button behind a modal entry. Items outside the container count as popups over everything and are allowed. Tab and Backtab keep the early-out and go to `moveTab` as before. Control popups like a combo list should still keep Enter, since their items are probably not `activatesOnEnter`, but I need to confirm that. I also need to check how `activatesOnEnter` treats a null focus item, since the in-scope check no longer guards it first. Tests should pin down that Enter presses a focused drawer button, and that it doesn't press a button under a modal top entry. They should also check that auto-repeat presses nothing, and that Tab inside a popup is still left alone.